Cleaning a large Unicode document holds the text as 32-bit code points, which costs a lot of memory. Most real documents have no characters beyond U+FFFF, so the engine could work on 16-bit units, one per character, if it had matching rules. It needs a 16-bit rule set that cleans such text to exactly the same characters as the code-point rules. When any list entry contains a character beyond U+FFFF, no 16-bit rules should be offered at all.

Today TersaCore offers two rule sets. cleanRules serves Windows-1252 bytes, and cleanRulesU32 serves code points; it is built with gatherRules, a converter for entry strings and a per-item code point mapper, with unicodeToUpper set as the reconstruct upper-casing. I am adding a third set, cleanRulesBmp, built the same way but targeting char16_t. Each entry string is decoded through StoredText::codePoints and narrowed to 16-bit units, and each item's codePoint is narrowed the same way. For upper-casing it uses unicodeToUpperBmp, which probably needs a look to confirm it never maps a character to one beyond U+FFFF.

The awkward case is an entry holding a character above U+FFFF. I could silently drop such entries, the way cleanRules drops the entries Windows-1252 cannot hold. But a replacement target beyond U+FFFF would otherwise write that character into the text, and dropping it would change the result. So I use a flag, and if any entry or item goes beyond U+FFFF, the whole set is std::nullopt. The caller then falls back to char32_t. A test should clean a CJK mail both ways and compare the results, then add an emoji replacement and expect no 16-bit rules.